The editor's commands are spread out. The File menu's open and close live in their own module, save sits with the View and Help commands, and the image commands sit there too. The model renderer reads the selected model and a blinking-page global straight from the app's state. The code that finds a path's folder is also written out twice. I want one header that declares every command, with each menu's commands kept together, and a renderer that draws only what it is handed, so that it no longer depends on editor globals.

Right now, commands.h declares the view switches, selection callbacks, save_command, the help commands and folder_of. Opening and closing a level go through app/level_open.h. open_level_command works out level_folder with its own strrchr on both slash kinds, even though folder_of already does this. The renderer header exports flash_page, and its draw_model_view is itself the 3D view's on_draw, so it reads current_level and the selection directly.

I'll make commands.h the single list: File (open, save, close_level, give_lists_to_widgets), Level (delete_unused_palettes_command), View, Help. Open, close and save move into one File-menu source. folder_of moves to a base path module, and open_level_command calls it for level_folder as well. For the renderer, I'll keep a thin on_draw in commands.cpp, draw_selected_model. It fills a scene from current_textures, current_level, show_event_model and the selected index, and passes flash_page only while flash_phase is on. draw_model_view then takes that scene and the view, and draw_model takes flash_page as a parameter that defaults to -1. That is better than leaving the globals exported, because the renderer can then be tested without the app.

Every includer of app/level_open.h and every user of flash_page or the old draw_model_view signature still needs a look. The 3D view's on_draw must be pointed at draw_selected_model. Tests should pin down folder_of: backslash versus slash, no separator, and truncation to size - 1. They should also check that a scene with index -1 draws only the background, and that a failed save leaves level_changed set and tells the user.